Scenario files can't change the capability bits that the emulated Egret camera and the key-pad report. Each family always claims every key and every automatic choice. Scenarios should be able to set these bits with a "capabilities" key, given as 16-bit hex, so host code can be tested against devices that lack some features.

Right now EgretFirmware::readRegister answers register 18 with the constant kCapabilities, 0x01FF, so every Egret device reports the same bits. The key-pad does the same thing with two byte constants on registers 22 and 23. I'm giving DeviceConfig an int capabilities field that defaults to -1, meaning "use the family's own value". Each firmware resolves that once in its constructor into a uint16_t capabilities_ member. For the Egret, register 18 returns the member. The key-pad merges its two constants into one 0x0FFF and serves the low byte on 22 and the high byte on 23. I use -1 rather than 0 because 0 is a real value: a device with no capabilities at all.

The scenario parser reads "capabilities" as hex, with or without a leading 0x, and fails on anything else. I'm also adding a "signature" yes/no key so the generic 1D4D:6000 can be configured not to answer its firmware signature. A test should check that an Egret left unset still reads 0x01FF on register 18 and a key-pad still reads 0xFF and 0x0F. It should also check that a set value comes back unchanged, split across 22 and 23 on the key-pad, and that a malformed hex value is rejected.